The entry details window has a "예산" (budget) button, but it does not yet open the budget from there. Pressing it should open the budget window for the year the main window is showing, not the year on the system clock. Someone checking an entry from last December in January must see that entry's year. Closing the budget should bring the user back to the details window with the entry's lines unchanged, and the entry's amount in the main window should still be right after the details window is confirmed.

Today ShowDetailForm takes only the main logic, the item name and the report road, so the detail form cannot reach the main window's selected year. The button UiSpeedButton11 ("예산") has nothing to call with the year the user is looking at. The main window has ShowYesanForSelectedYear, which already chooses the year from what the main window shows. So the simplest thing is to pass the detail form a callback, a ShowBudget function, and have the button invoke it. I prefer this to having the detail form work out a year from the clock or from its own data. The main window already owns "which year is selected", and a callback keeps the detail window free of knowledge about the main form.

Both callers of ShowDetailForm need the new argument: TMainForm::ShowEntryDetails and the EntryDetails access lambda. Each passes a lambda that calls ShowYesanForSelectedYear on the form. While touching ShowEntryDetails I split out the early return for no current entry to keep the call readable. The header declares the button and the ShowBudget member. Opening a modal budget window over the modal detail window must not disturb the detail table's cursor or lines. That is worth checking, because the budget window probably opens its own data.

The test should seed an entry dated 2023-12-31 with one detail line and move the main calendar to that day, so the chosen year differs from the clock's. It then opens details, checks the button's tooltip and visibility, and clicks it. In the nested modal it records YearNumber() and rejects. After that it checks that the line count is still 1 and that confirming leaves the entry's Income at 30000.